The colour tests check mask blending and the Dodge and Burn blend modes only through the entry points that pick an implementation for the current processor. On a development or CI machine with wide vector lanes, the portable implementation, which processors without them take, is never run. A mistake there would reach those users unnoticed. The tests should check the portable path against the reference for mask blending and for Dodge and Burn, both forward and reversed. The inputs should be the same ones used today: every mask colour, every weight with every byte pair, a mask that is the base itself, and bitmaps of mismatched sizes.

Right now the Dodge/Burn test builds `a` and `b` so that every pair of bytes occurs. For each mode and each direction it runs `upf::ApplyBlendMode` or `upf::ApplyBlendModeReversed` on a copy and compares the result with `ColorReference::ApplyBlendMode`. The three mask-blend tests do the same with `upf::MaskBlend`. Both of these entry points dispatch on the processor. The other translation unit now has 512-bit and 256-bit forms of the weighted mask blend, using `WeightedWords` and `WeightedLanes`. So on a machine with AVX2 or AVX-512 the tests exercise only the vector code. The scalar path runs only on older processors, and nothing here checks it.

I need a way to run the portable path on purpose. One option is a global switch or environment variable that forces the dispatcher down the scalar route. That adds hidden state to the library and makes test order matter. I prefer two explicit declarations in the header. `MaskBlendPortable` has the same signature as `MaskBlend`. `ApplyBlendModePortable` takes the mode and a `reversed` flag, which avoids a fourth public name. Both still need definitions in the implementation file that route to the existing scalar code, and I should check that the dispatcher really falls back to that same code and not a copy of it.

For the Dodge/Burn test I add a third copy, `portable`, next to `got` and `want`. It goes through `ApplyBlendModePortable(portable, b, mode, reversed)`. The failure text is now needed twice. So I build it once as a `std::string` from the mode name, the optional " reversed" and the width, and stream `", portable"` after it for the second check. This assumes the message argument of `EXPECT_SAME` accepts stream insertion, as the existing uses suggest.

For the mask tests, copying each body would be noisy. I add a small `MaskPath` table with a name and a function pointer, holding `{"chosen", upf::MaskBlend}` and `{"portable", upf::MaskBlendPortable}`, and loop over it. In the every-colour and every-weight tests, the reference result `want` depends only on the inputs, so I compute it once. Each path then gets a fresh `got` copied from `base`, because a result left over from one path must never be what the next path is checked against. Each message carries the path name, so a failure says which implementation broke.

The aliasing case needs care. In `MaskBlendSharedAndMismatchedBitmaps` the mask is the base itself (`path.blend(got, overlay, got)`). The vector code's comment says it reads the mask before writing the base. The portable code has to behave the same way, and this test is what pins that down for it. The mismatched-size half (a mask of width w+3 and height 4, an overlay one pixel narrower and 6 tall, a base of 5 rows) checks that only the common area is blended on both paths. I keep the outer loop over paths and the inner loop over `kWidths`, so short rows and vector tails are covered for each path. On a processor without wide lanes, "chosen" and "portable" probably take the same code, and the loop just repeats work, which is harmless.

What the tests must establish is that both paths match `ColorReference` bit for bit. That covers every mask colour (including the halves settled in extended precision), every weight with every byte pair, a mask that is the base, and mismatched sizes. For Dodge and Burn, in both directions, it covers every byte pair at every width in the test.